The camera preview view sets up all of its OpenGL ES objects (context, texture cache, shader program, offscreen drawable) as soon as it is created. Its layer also snapshots the drawable on every present, and it keeps drawing even when nothing on screen shows it. A preview that is created but hidden, off-window or never displayed therefore still costs GPU memory and read-back work on every frame. The wanted outcome is that such a preview costs nothing. It should draw only while it is actually visible and the app is in the foreground, and read back its picture only when asked. Callers that need its context must still get one.

Right now `commonInit` does everything under the render lock. It makes the context if none was given, trying ES 3 first and then ES 2. It then makes the texture cache, loads the shaders, sets the background colour and fill mode, and calls `createDisplayFramebuffer`. `context()` is a const accessor that returns `eaglContext_`, and `eaglRenderingAPI()` returns the stored 3, 2 or 0. The header describes the layer's drawable as snapshotted on every present. So every view pays for a full GL setup and a per-frame read-back, whether or not anyone ever sees it.

The fix is to make the GL objects lazily, under the render lock that already guards this state. I split the work into two steps. `makeContextIfNeeded` makes only the context and remembers with `contextMade_` that the one attempt has happened. `setUpGLIfNeeded`, guarded by `glSetUp_`, does the rest once: texture cache, program and drawable. The first frame drawn calls the full setup. `context()` and `eaglRenderingAPI()` call only the context step, because some callers probably need the context (for sharing, or to learn the API level) before any frame is drawn. Those accessors can no longer be const or return a reference, since they may create the context. I make them non-const, take the lock, and return the pointer by value. Hiding the creation behind `mutable` members would obscure that a call can allocate.

Edge cases:
- A view built with the application's context sets `contextMade_` in the constructor, so it never makes its own, and the API stays 0.
- If both ES 3 and ES 2 creation fail, the flag still stops repeated attempts on every frame.
- The background colour and fill mode must stay in `commonInit`, because they are plain state and not GL objects.
- `layoutSubviews` can run before any GL exists. It should then do nothing, and the first draw builds the framebuffer at the size of that moment.
A read-back requested before any context is made finds no current context and should simply report failure.

Other parts need to change with this. The layer needs a hook for reading its drawable on demand, taking the render lock and making the context current, in place of snapshotting on every present. The visibility test (in a window, window visible, no hidden ancestor) probably belongs in the draw path next to the background check. Every call site of `context()` or `eaglRenderingAPI()` through a const reference still needs a look. The NV12 view and the GPU processors would benefit from the same laziness, and the processors that convert on the CPU should not make a context at all.

A test should pin down four things. A freshly created view has made no context until `context()` or a first visible frame. A hidden or window-less view draws nothing and makes no GL objects. A view given a context reports API 0 and never replaces that context. Layout before the first frame does not build a framebuffer, and the first frame after it does, at the current bounds.